Every human input handler (pass button, card clicks, burn offer, burn decline, force pause, returning tribute cards) currently reaches into the turn cycle on its own. Each one sets the next step, stops or restarts the main timer, and in some cases records the action first. That makes the order of effects hard to follow and easy to get wrong. I want each human action to go through one common path that advances the turn cycle, and I want the turn-cycle steps to work when called directly, without the caller first pretending the cycle is already on that step.

Right now the handlers each drive the turn cycle themselves. HumanPass sets MainCourse to HumanAnswered and calls ResumeTurnCycle. PlayClick, after CommitSelection, chooses HumanLed or HumanAnswered from LeadMode and resumes. ConfirmBurn sets HumanAnswered. CmdHGClick has a local RestartTurnCycle that sets the step, clears WaitHuman and sets the timer interval. The first-click path in PlayClick simply disables TmrMainCircle. Because step state is written in so many places, tests that call a step directly also set g.MainCourse to that step first, mirroring how the handlers primed it.

I plan to have each entry point post a typed action and keep the handlers thin. CmdPassClick, the burn paths, MnuForcePauseClick, CmdHGClick, and both the select and commit clicks in PlayClick will all post. The work that used to sit inline moves into plain functions that only report an outcome. OfferBurn returns whether the burn was confirmed. PromptForHuman returns cannotBeat, and HumanResponse then moves to HumanAnswered itself. GiveBackRaisedCards reports No, WhileStopping or Yes, so whatever handles the action picks Stop or AnnounceLeader. DeclineBurnOffer holds the body of DeclineBurn without the guard. I prefer this to keeping RestartTurnCycle and sprinkling it around, because one place then owns transitions and timer handling. The new dispatcher still needs a careful check that it reproduces the old intervals and the WaitHuman reset.

In the turn-cycle tests I can stop priming MainCourse before calling CloseAnswer, HumanAnswered and Tribute. The assertions on the resulting step stay: EndRound after a scorched seat, AnnounceLeader after the first hand. That pins down that each step sets MainCourse from its own logic rather than relying on a value the caller wrote.